Three fields of the disc plan struct still carry old, inconsistent names: `DiscNR`, `DiscPlanSizes` and `IndexOnDisc`. Every other member of the struct is lowerCamelCase (`totalBytes`, `splitSources`, `backupTime`, `installerMissing`), so code that touches the plan reads unevenly, and the odd names hide their meaning. `DiscNR` is really a count of discs, and `DiscPlanSizes` repeats the struct's own name. These fields should get plain lowerCamelCase names that say what they hold. Planner behaviour and output must stay exactly the same, and the checker and the worked-example tests must keep passing.

The planner reads and writes three plan fields in several places. `empty` carries the index flag across when it resets a plan. `dropEmptyDiscs` loops from 1 to the disc count to renumber discs. It returns early when every disc is still used or none is, moves the per-disc sizes into a fresh array under the new numbering, and then stores the new count. `finish` sets the index flag from `splitSources > 0 || burnBackupIndex`, drops the first row when the flag is false, and puts the disc count into the index header. The logic is sound. Only the naming is the problem.

For the new names I pick `discCount`, `discSizes` and `indexOnDisc`. I considered keeping the old names and adding well-named accessors, since the struct already has `discSize(int n)`. That would leave two spellings for the same data, and the struct is a plain aggregate with public fields, so a straight rename fits best. `discSizes` sits close to the existing `discSize(int)` accessor, but one is the array and the other is a bounds-checked lookup into it, and that pairing reads naturally.

This is a rename touching every user, not just this file. The struct definition changes, and so do the two comments in it that mention the old array and count names. `DiscFiller::run` writes the sizes and the count. The plan checker reads all three fields, and its failure messages quote the old names ("DiscNR out of range", "beyond DiscNR has a size", "IndexOnDisc is not ..."). I'll update those strings too so they match the fields. The message that refers to `BurnBackupIndex` describes a job option, not one of these fields, so I leave it alone. After that, a project-wide search for the three old identifiers should come up empty, and I'll also check any serialization or UI code that might spell them as strings.

I also need to be careful in `dropEmptyDiscs`. The loop bounds (`d <= discCount`), the `discs == discCount || discs == 0` early return, and the `d - 1` / `newNumber(d) - 1` indexing must come through character for character apart from the names. A slip there would quietly change which discs get dropped.

The worked-example tests pin the results through these fields. They expect exact per-disc sizes such as 720'183'250 and 113'410'280, a zero beyond the last disc, a disc count of 2, and the index flag set when files were split. Those tests only need their field names changed, and their expected values stay as they are. If they pass unchanged in value, the rename altered no behaviour. The build itself catches any reference I miss.